When station_host runs with --window and a scripted operator presses a button on a plug-in's form, the plug-in's page does not come forward. It stays behind whatever page was showing, so anyone watching the window, or a test reading its pixels, does not see the page being worked on. The cementing window test works around this by sending keystrokes to switch pages, and that is fragile under a virtual X server. A scripted press should behave like a real operator's: the page being pressed on should be visible, and the test should depend on that instead of on keyboard tricks.

Today Host::press finds the control whose caption matches the request, in a plug-in's form. It logs the operator line and calls Click on the control, and that is all. The window's page selection never changes, so the monitor page stays hidden behind the chart's page. The cementing window test copes with this on its side. It sleeps three seconds, activates and focuses the window through xdotool, and sends Tab and ctrl+Tab to reach the plug-in's page. That depends on timing, on focus behaviour under the virtual X server, and on the page order staying the same.

My fix is in Host::press. Before clicking, I look up the plug-in's data with plugins.get_plugin_data(i). If it has a page and the manager has show_page_callback set, I call the callback with that page, then click. Each check matters. A plug-in without a page, or a run without --window where probably no callback is set, should still just click. I could have left the test's keyboard switching in place, but the press is where the operator acts, so the page coming forward belongs there. It also matches what a person does, who presses only what is in front of him.

In the test I drop the sleep and the xdotool activate, focus and key calls. The comment now says the first press, at 2 s, brings the monitor forward. The header comment changes to match, and I rewrap the long station_host argument list. The test should keep checking for the monitor's indicator colours and its pressure and flow curve colours. Those can only appear if the press really switched the page, so the check confirms the page came forward.